The non-blocking command example prints its command signals from a receiver that lives in the host's thread and gets them queued there. It also fails when any signal reaches that receiver outside the host's thread. That picture is misleading. The signals come from the caller's thread, from pool workers, from driver threads and from polling threads, so the example should show which thread each one arrives in instead of treating that as a failure. It should also print whether the driver simulates its machines, because that changes how the library follows a formula. Waiting for completion should stay reliable.

Today the example connects NECommandExecutionStatusSignal to a lambda whose context is a QObject in the host's thread. The connection is auto, so when the signal is emitted from another thread, Qt queues it to the host's thread and the lambda prints there. The lambda counts `elsewhere` whenever it runs outside the receiver's thread, and the final verdict requires `elsewhere == 0`. For TINT, the example first waits on the command's own state, then runs the event loop a second time until the queued executed signal has arrived. For GET_SW_VERSION it adds a second connection on NECommandExecutedSignal.

The example is meant to teach how the command signals travel, but this setup hides it. The host only ever sees queued copies, so the reader cannot tell which thread emitted a signal. The `elsewhere` check also only looks at where the receiver ran, which is always the host's thread for a queued call, so it shows nothing useful about the emitting thread. There is also an ordering gap: the TINT state can turn final before the queued executed signal has been delivered, which is the only reason the second wait exists.

I want to record each signal where it is emitted, using a direct connection, and note whether that thread is the host's. The catch is that a direct receiver runs while a library thread waits for it. So it must do nothing but copy the event, command name, status, percentage and thread flag into a vector under a mutex. The host's thread then takes the vector by swapping it out and prints it. Printing from the receiver, or keeping a reference to the NECommand, would slow a driver or pool thread or leave the data dangling, so every field is copied into a plain struct with a std::string. I'll wrap this in a small class that owns its context object, connects in its constructor and disconnects in its destructor. That way its lifetime is tied to the scope in main, which ends only after the drop calls at the end.

With the log drained inside the runEventsUntil predicate, a single wait can cover both conditions: the TINT state is final and exactly one executed entry for TINT has been seen. The separate 2000 ms wait and the second connection for GET_SW_VERSION both go away, and so does the `elsewhere` counter. Each printed line ends with "host thread" or "library thread" rather than failing the run. The count uses `== 1`, so a duplicate executed signal would leave the predicate false and fail by timeout, which keeps that check.

I also want to print whether the driver simulates its machines, using NECmdManager::getDriverSettings with DriverSettings::simulationMode. The comment will explain that for a simulating driver the library follows a formula by its ticket alone. On real hardware, a dispensing command instead asks, while it is built and enqueued, how the driver will run it, and that call blocks. A failure to read the settings fails the run. The header gains mutex, string and vector, and the top comment now speaks of the host's thread rather than its event loop. QThread must already be available, because the current code uses QThread::currentThread.

To check this, I run against a simulating driver and look at the output. TINT should print its progress lines and then exactly one executed line. Each line should carry a thread tag, and probably some lines will say "library". GET_SW_VERSION should show one executed line even though the caller's object is already destroyed, and the run should end with "ok" well inside the timeouts.